The clean-source and app-shell tests have grown into many small cases that each rebuild the same scaffolding. Each app-shell case creates its own settings file, private session bus and notification service instead of using what the test harness offers. Separate cases cover the "no enabled rules" scan and the "onboarding already seen" launch, paying the full setup cost for one or two checks each. The trash check only confirms that files exist, not that their contents arrived intact. I want fewer, denser tests that keep the same behaviour covered, run faster and check trashed contents.

Today the clean-source test file has a small `paths` helper that maps scanned items to their relative paths, only so the scan test can compare against a vector of two strings. The session area has two cases. The main one moves `*.tmp` and `cache` matches to the trash. A separate `NothingToScanWithoutEnabledRules` builds a whole `AppHarness` and a source folder just to see that `startScan` with no patterns leaves `isScanning()` false and `items()` empty. The app-shell area does the same twice over. Both cases build a `UserDefaults` at `shell.conf`, an `ostringstream`, a `test::PrivateSessionBus` and a `NotificationService` by hand before constructing `AppShell`.

These pieces fold together. The empty-rules check needs a view model and a `TrashService`, and the main session test already has both. So I move the `TrashService` up, set empty patterns first, and run an idle `CleanSourceSession` inside its own scope. That scope ends the session before the real patterns are set and before the real session is built. Inline `ExclusionPattern` literals then replace the named `tmp`/`cache` locals. I keep only the disabled `keep.txt` rule named, since the test relies on it being off. For the onboarding cases I reuse one shell: mark onboarding as seen, launch, wait 150 ms, and assert it is not offered. Then clear the flag, launch again, and expect it to appear within the existing 1000 ms wait and not at once.

For the shell's dependencies I use `harness.notifications()` and `harness.defaults()` instead of local objects. I still need to confirm the harness exposes both with the lifetimes the shell needs, because other test files lean on shared harness facilities the same way. The shell's interval goes from 50 ms to 20 ms, the value the "not offered again" case already used. That keeps the delayed onboarding well inside the waits, and the combined test needs this because it waits 150 ms on the first launch.

The riskier edge is calling `launch()` twice on the same `AppShell`. I need to check that a second launch re-reads `hasSeenOnboarding` and re-arms its timer, and that it neither leaves a stale one running nor asserts on a repeat. If launch only works once, the merge would give a false pass or a false failure. The `quitOnLastWindowClosed` check stays after the first launch. In the scan test, dropping `paths` means asserting `size() == 2` and then the first item's path directly. The second item is still pinned by its byte count and canonical URL, so its identity stays covered.

I also trim a few assertions that repeat coverage or tie the test to exact wording: the zero byte count of a matched directory, `filesCopied = 3` with the " · Preview · 3 to copy" suffix, and the `ASSERT_EQ`/`EXPECT_FALSE` start-state checks in the view-model tests. The lead glyph, tooltip prefix and menu-title equality on the last-sync line remain. It still needs a look whether the preview summary text is pinned somewhere else. The trash check gets stronger. It reads `notes.tmp` and `cache/blob` from the home trash and compares them with "t" and "12345", which proves contents survived the move and not just that names appeared.

What the tests must pin down after this: an empty rule set starts no scan and lists nothing. Enabled rules move exactly their matches, with intact contents, to the fresh home trash. The source stats refresh to one remaining file. Onboarding stays hidden when already seen, appears only after the delay when not, and the last-sync line and tooltip follow a cancelled preview.